When another station holds a lock on a file the command-line program needs, a command can sit waiting with no way to bound it. That is a problem for scripts and unattended runs. The wait should be given up after a limit, with a clear message and a non-zero exit. The limit should be settable through a `--wait` option in seconds, with 0 meaning wait without a limit.

CliUi only overrides Terminate today; wait windows go straight to ScriptedUi::RunWait. As far as I can tell, the caller just retries a slice of window.timeoutMs each time the result is TimedOut. The UI never learns that it has been asked about the same lock over and over, so it has no total time to compare against a limit. I'll keep that across calls. Two waits count as one ongoing wait when the operation and fileLine text (joined via ToUtf8) match, and the new one comes within twice timeoutMs of the previous one ending. Only then does waitBegan_ carry over. Once the elapsed time reaches waitLimit_, I return Escaped, but only if the window is interruptible and the limit is positive. I print the Czech give-up message and clear waitingFor_ so a later wait starts fresh.

The default of 60 seconds mentioned in the help probably belongs in the header's initializer, next to SetWaitLimit. OpenSession needs "wait" among the session options and must reject a non-integer or negative value with exit code 2. The help text also needs the line. A test should fork a holder that keeps byte 1 of AXO-USER.LCK locked, then run `info` with `--wait 1`. It should expect a non-zero exit, the "vzdáno po 1 s." message and the user-file lock error. Once the holder is gone, the same command should succeed.